When a stream starts on a driver that waits for its clock to lock before making its first buffer callback, the position polling during that wait reports a stuck position. That is a false alarm. Polling should begin only once the driver has actually started calling back.

Right now the Stream loop polls the driver position whenever clock.nowNanos() reaches nextPoll. nextPoll is first set to begin + pollGap, so polls start one gap after begin, whether or not any bufferSwitch has arrived yet. A driver that holds off its first callback until an external clock locks keeps an unchanging position through that wait. The summary then records those polls, and that flat stretch probably reads as a stuck position, though I still need to check how the summary judges "stuck".

The fix is to hold off polling until state.lastSwitch is later than begin, which means at least one callback has landed. That uses state the loop already tracks, with no new flag. I could push nextPoll forward on the first callback instead, but gating the existing condition is simpler. Once callbacks start, the first poll happens right away if the gap has already passed, and after that each poll's hostNanos sets the next one, as before. If no callback ever arrives, no polls are taken, and any other timeout handling is left as it is. A test should use a fake driver that delays its first callback beyond several poll gaps and check that no poll is recorded before that callback.